The unit tests around running GUI applications, window facts, the tray panel, the lock screen content and desktop entry parsing have grown large. Many data rows and whole test functions check things that neighbouring cases already check, or only pile more input shapes onto one code path. That makes the suite slower to read and to keep up whenever behaviour changes. I want a trimmed set of tests that still pins the behaviour that matters, with near-duplicate cases and overly broad scenario tests dropped. No production code should change.

In this file, the data table for `GuiApplications::isRegular` has rows for many window types. Besides normal, dialog, dock, utility, notification and "first type decides", it lists desktop, toolbar, menu and splash, which all expect false just as dock and utility do. It also has "no type", which expects true just as "normal" does, and "normal but skips taskbar". After the table come three tests of `GuiApplications::names`. `namesFollowTheClientList` builds a large fake client list: a dock panel, a skipped tray window, our own pid, repeated Firefox windows, XTerm windows with no pid, a nameless window and an instance-name-only window, plus a vanished id. `namesComeFromDesktopEntries` checks that names come from desktop files. `emptyClientList` checks that a list holding only a vanished window yields nothing.

The need is a smaller suite, not a fix. Rows that expect the same answer through what is probably the same branch, such as the four extra non-regular types, add reading cost without adding much confidence. I keep dock and utility as the representatives of that group. I keep "no type, transient" and both dialog rows, because they test the transient distinction. "No type" overlaps with "normal" closely enough to go. "Normal but skips taskbar" is the one row with `skipsTaskbar` true. Once it goes, the column stays in the table but every remaining row sets it false. I need to check whether that condition is still covered somewhere else, and I should not drop it blindly.

`namesFollowTheClientList` is the broadest test here. It exercises own-pid exclusion, dock and skip-taskbar filtering, collapsing windows of one process while keeping second instances, missing pids, the fallback to the instance name, and ignoring vanished windows, all in one assertion. I am choosing to let it go instead of splitting it into smaller tests. Before I do, I want to see how much of that filtering `namesComeFromDesktopEntries` and `tasksFromNames` still reach. That is probably only part of it, and I should accept the loss knowingly. `emptyClientList` mostly repeats the vanished-window case, so it goes too.

The same trimming carries into the other test files. There, an XCB test that shows a real `QWindow` and reads back its pid and class goes, since it needs a live display. Tray panel per-state sections, the lock screen's "nothing running" row, the minimal-theme clock checks and snapshot names also go. So do several desktop entry parse rows and the folder reload test. No product code needs touching, and the helpers such as `window()` and `FakeApplicationWindows` stay in use by the remaining tests.

What the remaining tests should still pin down: normal windows are regular, transient or typed-as-dialog-of-a-window ones are not, and dock, utility and notification are not regular. The first listed type decides. Names prefer the desktop entry's localized name and otherwise fall back to the class. The whole suite should still build and pass, with the data table's columns unchanged so the fetch code keeps matching.